The RTSP client session reads interleaved RTP over TCP through the GStreamer connection one message at a time. Each packet means its own receive call, an allocation for a new message body, and a copy into the media packet. On high-rate streams this per-packet overhead is large, and the session thread has to wake up for every packet.

Please make plain-TCP sessions take in bursts of interleaved packets cheaply, in a few large reads. Behaviour must not change otherwise. Requests and answers from the server still go through the connection. TLS and HTTP-tunnelled sessions keep working as they do today.

Today `SetUp` builds the connection with `gst_rtsp_connection_create` and `gst_rtsp_connection_connect_usec`. Both `ReceiveOne` and `Serve` then wait for the socket to become readable and call the library's receive. That call parses every `$`-framed packet into a `GstRTSPMessage`. `DeliverData` pulls the channel and body out of that message, drops the trailing zero the library counts into the body, updates `m_lastMedia` or `m_byeSeen` when `recordingSilenceMs` is set, and copies the packet into `m_packet` for `m_media.Deliver`. So every packet costs one library read with its own buffering, one body allocation, and one wake-up. That is the overhead I want to remove.

My plan is to read the interleaved data myself when the socket is plain TCP. I stay with the library wherever bytes on the socket are not raw RTSP. With TLS or an HTTP tunnel the fd carries ciphertext or tunnel framing, so I keep the library's connect and receive for those URLs. For the other cases I need an fd I own. I will open it with `ConnectTcp`, passing `m_wakeFd` so a stop can interrupt the connect, and wrap it with `g_socket_new_from_fd`. Then I hand it to `gst_rtsp_connection_create_from_socket`. `m_plainSocket` is set only when that creation succeeds. If creating the GSocket fails, I close the fd myself. Once the connection exists I drop my reference to the socket, because the connection holds its own.

The tricky part is sharing one socket with the library's parser. If I read bytes that begin an RTSP answer, the connection never sees them. So `PullInterleaved` first peeks with `MSG_PEEK | MSG_DONTWAIT` into the free part of `m_received`, after any bytes of an unfinished packet held from last time. `InterleavedRun` tells me how many leading bytes belong to `$` frames. If that count is zero, the next thing is text, and I return kText so the caller falls through to `gst_rtsp_connection_receive_usec`. Otherwise I actually `recv` only `run - m_held` bytes. `CutInterleaved` then hands each whole packet to a shared `DeliverPacket`, which `DeliverData` also uses now. Any tail of a partial packet is moved to the front of the buffer.

Some edge cases need explicit handling. A peek of 0 means EOF, and an actual read of 0 is also treated as EOF. EAGAIN and EINTR count as kData, so the loop waits again; EINTR on the actual read is handled the same way. `Closed` records the reason through `FailReceive`. In `Serve`, a closed socket returns `m_stopping`, so a teardown does not count as failure. The buffer is `kReceiveBytes`, 128 KiB. That is always larger than the biggest possible interleaved frame (the length field is 16 bits), so a held partial packet can always complete. I must also check that the library has not already buffered bytes itself, because reading behind its back would reorder the stream. That probably only matters if it reads ahead, so I will look at how `gst_rtsp_connection_receive_usec` buffers. `DeliverPacket` skips empty packets, which keeps the old guard from `DeliverData`. The channel-parity and BYE logic stays the same. Both `ReceiveOne` and `Serve` must call the pull before the library's receive, or RTP arriving while an answer is awaited would stall the parser.

The header needs the `Pull` enum and the new members. Some related cleanup in the depacketizer avoids one copy per unit, but that is independent of this work.

Tests should cover several cases: several `$` frames arriving in one segment; a frame split across reads, with the split falling inside both the header and the body; frames followed directly by an RTSP answer in the same segment, where the answer must still parse through the connection; RTCP BYE on an odd channel setting `m_byeSeen`; EOF mid-packet reported as closed; and a TLS URL still taking the library path.